The test sources have drifted from the project's formatting style. Standard headers are not in alphabetical order. Trailing comments on struct fields are padded out with extra spaces. Some aggregate initializers and table rows run past the column limit or are wrapped by hand. We want these files to match what the formatter produces, so that later changes show only real edits and the format check stays clean.

This file's include block lists `<optional>` before `<map>`, and `<functional>` and `<span>` come after `<tuple>`. The formatter wants the block sorted. The `mac`, `ips` and `shown` fields in `Expected` carry trailing comments aligned by hand with runs of spaces, where the style uses two spaces before `//`. In `expectedRows`, the brace initializers for `malformed[key]` and `devices[key]` are broken by hand in a way the formatter would not choose. I am running the formatter over the file rather than fixing each spot myself. Its output is the target, so the columnar alignment it gives those two initializers is exactly what it keeps producing. Nothing changes in meaning: the field values and their order stay the same, and so does the `malformed.erase(key)` step.

The same pass goes over the other test file. There, the over-long rows in the network-limit table get wrapped before the message string. Three short rows in the request-log table get packed onto one line, which the formatter allows. The rows that carry comments stay on their own lines. No test needs to change because this is layout only. The check is that the tests build and pass as before, and that the formatter then reports no differences for these files.